Exported charts (PDF, SVG and PNG) show only the chart itself. Nothing on the page says which atmospheric pressure the chart was drawn at, so a chart printed for a site at 1,500 m looks the same as one for sea level. Every exported image should carry the pressure line, for example "大気圧 = 84.556 kPa (標高 1500 m)", in all three formats and with or without a data underlay. Failures should still be reported as before: a file that cannot be written, or a chart that cannot be drawn. Neither case should leave a partial file behind.

Today each writer takes a `chart::Picture`. `writePdf` centres the picture on a landscape A4 page by computing a corner from `kA4Width`/`kA4Height` and the picture size. `writeSvg` and `writePng` draw at the origin. All of them go through `paintSurface`, after `paintUnderlay` when there is an underlay. `writePng` without an underlay uses `pictureImage` directly. With an underlay, it first makes a blank white image from an empty picture, then paints the underlay and the picture on top. None of this draws the pressure text, because a bare picture has no notion of it. That is the cause: the pressure line belongs to what is exported, not to the chart surface.

I'll make the writers take a `chart::Sheet`, which holds the chart and its pressure line. Drawing goes through `paintSheet`, which the painter header declares. It places the chart as `paintSurface` does, clipped to the surface. It then draws the line unclipped, with its own corner. For the PDF I pass the centred corner for both the chart and the line, so the line sits at the chart's top left on the page. SVG and PNG pass the origin for both. I could have kept `paintSurface` and drawn the text separately in each writer. That would repeat the placement rules three times and drift from the on-screen `sheetImage`, so one sheet painter is the better seam.

In the PNG-with-underlay path, the white ground is still an image of nothing. It now comes from `sheetImage` with an empty picture and an empty line. I bind the empty picture to a named local rather than a temporary, because the sheet probably refers to its chart rather than owning a copy, and a temporary would dangle. The second `isNull` check after painting is redundant: the image was already checked before the painter opened, so I'll just return the result of `save`.

The save logic (`QSaveFile`, open, write, `cancelWriting`, `commit`) is the same dance other writers probably need too, project files among them. I'll move it into a whole-file helper that takes a callback over the `QIODevice` and returns an expected with an error string. I read an empty error as the callback refusing, which keeps the old "cannot draw the chart into '%1'" message. A non-empty error keeps "cannot write '%1': %2". It still needs a look that the helper cancels the write when the callback fails, so a failed draw leaves no file, as `cancelWriting` guaranteed before. The public entry points get new names, so the header and every caller of `writePicture`/`writePictureTo` must switch to the sheet forms. Callers now have to build a sheet with the pressure text for the settings actually shown.

That last point ties into the command line. A project saved at one pressure and drawn with `--units=si` must keep the project's pressure in the line. Today any of `--units`, `--pressure` or `--altitude` drops the project's settings wholesale, so the CLI should override only what each option names, and data should load at that merged setting.

A test should save a project at 1,500 m in engineering units and render it to SVG with `--units=si`. It should then check that the text, once markup is stripped (the painter splits it into several runs), contains "大気圧 = 84.556 kPa (標高 1500 m)". The existing refusal test for a broken project should still leave no output file and should name the file in its message.